The bracket lookup in compute_tax walks the rate schedule with iterator arithmetic at both ends, and that pattern is probably what the project's static analysis keeps flagging. The lookup should pass the checks cleanly while giving bit-for-bit identical taxes, NaN included.

Today compute_tax starts an iterator at the second row of rate_schedule (begin() + 1). It advances while it has not reached the last row (end() - 1) and the income is not at or below the row's upper_bound. It then computes the tax from that row's lower_bound, rate and base_tax. A NaN income fails every comparison, so it falls through to the top bracket and yields a NaN tax. The logic is correct. The pointer-style arithmetic on begin() and end() is probably what trips the checker, and a reader also has to work out that end() - 1 is never dereferenced past the end.

I'll switch to a size_t index that starts at 1 and keep the loop going while row + 1 < rate_schedule.size(). That is the same stopping point as before, so the same rows get tested and the fall-through still lands on the last row. Binding the chosen row to a const bracket reference keeps the three field reads plain. I'm not reaching for a standard algorithm here. The inclusive bound and the NaN fall-through are easy to lose in a predicate rewrite. The golden-file test that compares results bit for bit should still pass unchanged.